The progress dialog is about to get a Cancel button that appears only while the pending operation can be cancelled. Today its test fails as soon as any extra child widget exists, even a hidden one. The test should still check that a fresh dialog shows just its empty label.

In startsHiddenModalUntitledWithEmptyLabel, the test counts every QWidget child of a fresh ProgressDialog and expects exactly one, the label. That count covers hidden children too. Once the dialog owns a Cancel button that stays hidden until an operation is cancellable, the count becomes two and the test fails. Nothing visible to the user has changed, since a fresh dialog still shows only its label. What the test is meant to protect is "no buttons, no progress bar shown", not "no other child objects exist".

I'll count only the children that are not hidden, using std::count_if with a check on isHidden(), and include algorithm for it. I use isHidden() and not isVisible() because the dialog itself starts hidden, so isVisible() would be false for every child and the check would prove nothing. isHidden() reports each widget's own hidden state, regardless of its parent. I'll also reword the comment so it says the Cancel button is shown only while the operation is cancellable. The label lookup and the empty-text check stay as they are. A separate test should probably check that Cancel appears and disappears as cancellability changes.